The dialogue data test treats the taxman's groups unevenly: only groups 63–66 may name the amount taken, while 62 and 67–70 may give only the percent. Every taxman line in 62–70 should be able to state his share in full. The test also hard-codes group 81's line count, which blocks editing that intro.

Own_Tags lists the tags a group's speaker fills beyond the game variables. Today it gives groups 63 to 66 both tax_percent and tax_amount. The wider range 62 to 70 gets only tax_percent, with a comment that there is nothing to take. That split no longer fits: the taxman should be able to name his amount in every one of those groups. So I collapse the two branches into one for 62 to 70 with both tags. I keep the gift branch for 10 to 14 as it is. The order of the checks matters less once the narrower branch is gone. Any line in 62 or 67 to 70 that uses tax_amount then passes, and groups outside those ranges are unaffected.

EveryGroupSaysSomethingOfItsOwn also asserts that L10n_Get_Group_Size(81) is 5, one shout per stage of the generators' build-up. That check pins the exact size of one group's content, not a property of all groups, so I drop it. The test keeps its real job: no two groups share the same lines. A conversation is probably better checked end to end. The new HOLLOWMERE_TEST_TALK_TO hook stands the hero beside a storyteller and swings at it on a timer, so the talk plays out as it would for a player. That is a separate piece, in the story-talk test file test_story_talk.cpp.